Some local names in this code do not follow the project's naming convention. In MidiChannelNameTable::SetDefaults, a constexpr table of port letters is named in lowercase, while the related test fixtures and case structs use lowercase members. Rename them to the PascalCase style the rest of the code uses, without changing behavior.

SetDefaults clears Bytes and then fills 48 entries. It does this for three ports and channels 1 to 16, using a local constexpr char array `ports` holding 'A', 'B' and 'T'. Each entry gets a name made of the port letter and the channel number. Its id is the letter times 256 plus ch minus 1, and its program base is 1. The only issue is the name: a lowercase constant next to PascalCase identifiers. Alongside this, the test fixtures are renaming members such as show, what and values to TheShow, What and Values. I rename the array to `Ports` and update both places that read it, in SetName and SetId.

The rename is purely local, so the entry arithmetic, names and ids stay exactly as they are. No new test is needed. The existing tests that check default MIDI channel names and ids, if there are any, should pass unchanged, and a build confirms no leftover reference to the old name.